The sprite editor has no way to add, duplicate or remove frames from the interface, and no way to copy a whole frame (sprite and mask together) and paste it over another. Shift, flip and rotate also only work on one plane at a time, so keeping sprite and mask aligned takes two commands. I want a Frame menu with insert, duplicate, delete, copy frame and paste frame, small buttons above the frame controls for the first three, and sprite-and-mask entries in the Shift, Flip and Rotate submenus. This removes repetitive, error-prone editing.

The main window class now declares the Edit menu's single-plane Shift, Flip and Rotate items, the clipboard items and the View menu, but it has nothing for frames beyond the slider panel. In the menu table the sprite-and-mask rows sit after separators N8, N9 and N10, and each row carries tags: 61 to 64 for shift, 35 and 36 for flip, 45 and 46 for rotate. Because those rows reuse MiShiftClick, MiFlipClick and MiRotateClick, this header only needs to declare the QAction pointers and the separators. The handlers probably decode the tag to know when both planes are meant, and I still need to check how they read it.

The Frame menu needs its own QMenu pointer and actions: insert, duplicate, delete, a separator N7, copy and paste. It also needs handlers in the same style as the other menu clicks, each taking a QObject* sender, because the new buttons call MiInsertFrameClick and the others with the button as sender. The buttons themselves sit in PanelFrameCommands, built by BuildFrameCommands beside BuildFramePanel. CreateFrameMenu joins the other Create*Menu functions.

Copy frame has to hold both planes, so I keep a std::optional<TFrameSnapshot> member. It stays empty until the first copy and is not part of the document, so saving, undo and loading never touch it. The system clipboard is not a good fit: the existing clipboard paths move one plane as an image, and that would lose the sprite and mask pairing. Paste frame should be disabled while the buffer is empty.

UpdateFrameCommands sets the enabled state of these commands from the frame-count limits and the buffer. UpdateFrameButtons already calls it, so it runs on every slider change. I still need to check where the minimum and maximum frame counts live, so that delete is disabled at the minimum and insert and duplicate at the maximum.

Tests should pin down these behaviours:
- Insert, duplicate and delete change the frame count and the current frame correctly.
- Each of them is a single undo step.
- Paste is disabled until a copy has been made.
- Pasting overwrites both planes of the current frame and can be undone.
- The both-plane shift, flip and rotate change sprite and mask together in one step.
- The Insert and Delete shortcuts load from their stored key codes.